Each modulated effect in the chain (chorus, width, dimension, glass, delay, reverb) advances its own LFO phase in a separate loop over the span while planning taps. This scatters the phase work across many passes. All LFO phases of a span should advance together in one per-sample pass. Every effect must produce exactly the same output as today.

Right now the delay's setType fills a per-sample lfoIncrements array with the constant lfoIncrement, and planTaps calls fx::phaseRun over begin to end before fastSinRun. phaseRun writes each sample's pre-advance phase and wraps. The other effects do the same inside their own planTaps, or planGlass for the glass. Because the chain wants one loop over the span that steps every running effect's LFO per sample, each effect has to expose a single-sample step. For the delay the increment is fixed per type, so it has no prepare stage. stepLfo(i) can call fx::nextPhase with lfoIncrement directly, and the lfoIncrements array goes away. That drops an N-float buffer and the fill loop in setType.

planTaps no longer advances the phase itself. It now relies on the chain having stepped samples begin to end first. nextPhase has to keep phaseRun's semantics: it returns the phase before advancing and wraps the same way. That way lfo values, and so tap delays, stay bit-identical. The reverb changes the same way and also drops its modIncrements. A test should check that delay and reverb output for a run is the same as before, including the phase carried across span boundaries and across a type change.